When a dongle with an incompatible protocol revision is found, a critical box opens, and closing it quits the application. If the user then plugs in a dongle that works, that box stays open, and closing it still quits the application. Once a working dongle connects, the incompatible dongle's box should go away on its own without quitting.

Today reportConnected withdraws only the replug request. It rebuilds the exact key from type, title and message and calls withdrawMessage(warning, replug.at(0), replug.at(1)). The incompatible-dongle box is a critical box with its own text. Its closed callback quits, so it survives the connection and still quits later. I could add a second exact withdrawal for the incompatible message, but that means rebuilding its text, which probably depends on the revisions. The key already holds the title as its second newline-separated section, and both messages appear to share the replug title. So I'll replace withdrawMessage with withdrawMessages(title), which closes every open box with that title, whatever its type or text.

Deleting a box may run callbacks that touch m_openMessages. So I'll take the matching entries out of the map first, collect their QPointers, and delete them only after the loop. A pointer that has already gone null is harmless to delete. Withdrawn boxes close unanswered, so no quit should fire.

The test should cover these steps. Report a revision one above protocolRevision and set presentMessage to null so the box goes through the UI and stays open. Check that it is Critical. Then fix the revision and remove and reinsert the dongle. After one connection, the box's about pointer should be null, and after a short spin quits should be zero.